Batch conversions cannot be resumed. If a run over a large archive is interrupted, or is split across scheduler tasks that get retried, it has to start again from the beginning, or the user has to sort out by hand which movies actually finished. Users want to name a report file that receives one JSON line per movie. A rerun pointed at the same file should skip movies that already finished, unless the movie or its video has changed since. They also want --shard auto, which reads the shard from Kubernetes Indexed Job or Slurm job array variables.

This file builds the JSON line that --json prints for each movie. JsonLine quotes each string value through a file-local Escaped helper. That helper sits inside the anonymous namespace, so no other file can use it. JsonLine also always closes the object right after the warnings array, so a caller has no way to add fields of its own.

The new report needs per-movie JSON lines that carry more than the display shows. It probably needs some kind of fingerprint of the input and output, which is what would let a rerun tell that a movie changed. I don't want a second JSON writer and a second escaping routine, because the two copies could drift apart. So I'll make the escaper public as JsonString. To do that I close the anonymous namespace before it and reopen it after, and I declare it in the header. I'll also give JsonLine a moreFields string parameter, which defaults to empty in the header, for text that is already formatted as "key":value pairs. It gets appended after the warnings array with a leading comma. When moreFields is empty the output stays byte for byte what it is today, so --json users and the existing tests see no change. Escaping is left as it is; only the name and its visibility change.

The report writer and reader, the skip and replace flags on planned files, and the OnResult hook in RunBatch live elsewhere. Tests should check three things. First, JsonLine with no extra fields matches the old output. Second, extra fields land before the closing brace and the line is still valid JSON. Third, JsonString escapes quotes and control characters the same way Escaped did.